When an MTS/AVCHD file has transport-stream damage, the importer builds the movie without telling the host how much of it is affected. Packets may be lost or sent twice, a PES may not have the length its header announced, or the recording may be cut short. Today only lost time is reported. The host should also learn how many pictures and sound frames that made it into the movie came from damaged PES. A join between recordings, where the counters restart, must not be counted as damage. Users can then be warned that a clip has glitches rather than getting a silently flawed import.

The demultiplexer now tracks continuity counters and announced PES lengths per stream. For each reported PES it hands back damage bits through TSDemuxReportedDamageLib, and for the PES it still holds at end of file it puts them in videoDamage and audioDamage of TSDemuxPending. The importer ignores all of this. TakeReportedPES and FlushAtEndOfFile push samples into the media and update videoLostTicks and soundLostTicks in some places, but nothing counts damaged samples. The globals record now has videoDamagedPictures, soundDamagedFrames and two in-doubt bytes, and I have to fill them.

The two bits mean different things. kTSDamageInside means the PES itself lost or repeated packets, so its sample is damaged. kTSDamageEndBroken means the break fell at the packet that starts the next PES, and a join between recordings produces exactly that, because the counters of the next recording start anew. I can't judge such a PES until the next one arrives. If the time line restarts there, which I see as videoTimeShift or soundTimeShift changing across UnwrapReportedTimes and ContinueReportedTimes, it was a join and nothing is counted. Otherwise the tail was lost and the held PES counts. So I need one small helper, shared by video, sound and the end-of-file flush. It first settles any earlier doubt against the restart flag. Then it counts an inside-damaged PES that was taken, or marks an end-broken one as in doubt. I capture the shift before the time calls and compare after, because those calls are what reveal a restart.

A damaged PES that yields no sample, such as an AC-3 frame that no longer decodes, is not a damaged sample in the movie. Its duration is lost time, so the helper adds `unit` ticks to the lost-ticks counter instead of counting it. For sound the unit is soundKeyStep. For video it is frameDuration converted to 90 kHz ticks through timeScale, and 0 when timeScale is not positive so nothing is added. For video, "taken" must also hold when fieldWaiting is set. A first field waiting for its second does reach the movie even though outSize is 0 this round.

TakeReportedPES can be entered with neither video nor audio reported. I add an early return when neither kTSStatusVideo nor kTSStatusAudio is set. That way the damage query runs only when a PES really was reported and matches the bits to the right PES. The existing code tests 0x100 and 0x200; I leave those tests as they are.

At end of file the pending PES has no successor. For video I compare videoTimeShift before and after the flush so a restart there still clears doubt. For sound I pass false, since the sound path there doesn't go through the time continuation. The pending query result is kept in `held`. The damage bits in `pending` are zero-initialised when nothing is held, so the count calls are harmless then. Unit is 0 here, so no lost time is added at the end. Whether the host reads the new counters, and whether the fields are zeroed when the globals are set up, still needs a look.

Tests should check several cases. A stream with a packet dropped or doubled inside a PES counts one damaged picture. A packet lost at a PES boundary with no restart counts the preceding PES. A real join of two recordings counts nothing. A truncated last PES counts one. An undecodable damaged audio frame adds soundKeyStep to soundLostTicks rather than to soundDamagedFrames.